Several handler test files each define their own RoutedGame fixture, which loads the built-in protocol, registers the core handlers and unregisters modules on teardown. The copies have drifted apart in how they clean up and whether they set the player id. One shared fixture is wanted so every suite sets up and tears down the same way.

In this file, RoutedGame loads the built-in protocol into a ConnectedGame's session and calls RegisterCoreHandlers. Its destructor unregisters only the modules it lists by hand, kModules plus a separate kCoreModules array. The other suites' fixtures instead set the session's player id to kOwnId and unregister everything in protocol::RoutedModules(). A hard-coded list can miss modules, which would leave handlers registered between tests. I am moving the fixture into a shared routed_game.h as testing::RoutedGame, with an optional player id passed to its constructor. This file uses it directly through a using-declaration. The late-module suite and the settings suite subclass it with kOwnId, and the settings suite keeps its Contains helper.

kCoreModules is no longer needed here, but kModules stays because the tests still loop over it. I assume the shared destructor unregisters every routed module, as the other two fixtures did, so this file no longer needs its own list. The default player id needs care, since this file never set one and should keep whatever a fresh session holds. The existing RegistersEachModule tests in all three suites should still pass. They confirm that setup still installs every switch and that teardown leaves nothing behind for the next test.